The plate check's second opinion from pixels has three gaps. First, it only re-examines the main characters and leaves the region digits as the turning profiles read them, so a 7 named 1 survives. Second, a letter the threshold broke into pieces, such as a K whose stem parted from its arms, is judged on its slot's segment alone, and the correlation picks the wrong symbol. Third, when two region codes are equally near, the first one in the list wins, even if another keeps more of the digits actually read. Plates come out wrong in all three cases.

Today CheckPlate runs SecondOpinion over the kMainCharacters slots only. SecondOpinion collects the runners-up within kCloseCall of the reading's distance and builds the glyph lazily from the slot's single segment with GlyphOf. It switches to a candidate when that candidate's correlation beats the reading's by kGlyphMargin. The region loop afterwards keeps the first code whose summed CodeDistance is strictly smallest, so ties go to list order. That is why "A123BC78" against codes 19 and 79 can land on 19 even though 79 keeps the 7.

For the region digits I want the same pixel check, but tighter. Their profiles are far apart only for clearly different shapes, so only the very nearest runners-up should be questioned. I'm making the close-call factor a parameter of SecondOpinion. CheckPlate passes kCloseCall for main slots and kRegionCloseCall, set to 1.3 in the header, for slots up to kFirstRegionSlot + kRegionSlots. The header comment on CheckPlate currently says region digits keep their reading, so it has to be rewritten. It should now say the region digits are compared with the main characters' glyphs.

For broken characters I'm adding PiecesOf. It gathers segments in no slot that have the same palette index as the character. Each piece must be at least half the character's height, lie within its rows with an eighth-height slack, touch its columns within that slack, and stay between the neighbouring slots' boxes. A piece is also rejected if adding it would make the union wider than high. I considered simply always using the joined glyph. But a bolt or dirt blob next to a character passes those geometric tests too, so I'm letting the shapes decide instead. I first collect the close calls and return early if there are none, which keeps the cheap path cheap. Then I compute the best correlation over the reading and its calls for the lone glyph and for the joined one, and keep whichever scores higher. If the lone glyph is empty or even, the joined one can still stand in. GlyphOf needs an overload taking a span of segments, with the single-segment form forwarding to it.

One trap: the table holds records left over from earlier segmentation runs beyond result.segments. So PiecesOf must only see the first segments + 1 entries, or stale boxes would be joined as pieces. PiecesOf also guards against slot segments of 0 or beyond the table, both for the character and for its neighbours. Using int min/max as open bounds covers the first and last slots.

For the tie, I'm adding Agreement, which counts digits equal at the same position. When distances are equal, the code with more agreement wins. *best is always set by the time a tie can occur, because bestDistance starts at its maximum and the first comparable code sets best through the strict branch. This is worth confirming against bestDistance's initial value.

Tests should pin the tie-break both ways: with distances making 1/7 and 8/9 close, "78" must go to 79 and "18" to 19. For the pixels, they should draw a K whose stem is a separate unslotted segment and check that it is read as K rather than a close call. They should also check that a nearby blob doesn't spoil a correct reading, and that a region 7 read as 1 is restored while a distant runner-up is left alone. The test file needs a drawing helper that writes labels into a map and builds table records.